The Employees window carries its own hand-written copy of the record-window routine: picking a record from the list, loading it, locking it, asking about unsaved changes before leaving, saving, deleting, and releasing the lock on close. The project already keeps this routine in one shared place for record windows. The Employees copy repeats it with small differences that are easy to get wrong. The Employees window should use the shared behaviour. Users should see exactly the same prompts, lock handling and list refreshes they get today.

TfrmEmp is a plain QDialog that wires the whole record lifecycle by hand. cboEmpsClick takes the typed text through leaveField, asks kModifiedQuestion through settleUnsavedChanges with SaveEmployee as the save step, and on refusal calls reselectShown. loadEmployee releases the lock, calls Reset, loads by EmpID, and warns "This Employee has been deleted by another user and is no longer available." if the load fails. Otherwise it locks at once and enables cmdDelete only when the lock was not refused. It also has fieldChanged and valueStored for the save and delete buttons, cmdSaveClick and cmdDeleteClick that refill the picker and reset, and a reject/finishClosing pair guarded by m_closed. Every step here is generic except the employee fields.

I want TfrmEmp to derive from TRecordWindow and keep only what is specific to employees. I pass the deleted-record message and kModifiedQuestion to the constructor, along with kEmployeesHelpContext. I hand over the record with setRecord(*m_employee). I set m_asksBeforeLeaving and m_locksWhenShown, because this window both asks before leaving and locks on show. The window then supplies loadRecord, recordID, showRecord, clearRecord, refillPicker, hasUnsavedChanges, saveRecord, confirmDelete, takeTypedText and closing. Each of these is mostly the old body under a new name: showEmployee becomes showRecord, the field clearing from Reset becomes clearRecord, and anyModified becomes hasUnsavedChanges. loadRecord only sets the ID and reports whether LoadByID succeeded. The warning, the Clear, the picker refill and returning to index 0 all move to the base, fed by the message I pass in. I could have kept the dialog and only factored out helpers, but the dropdown, filter and close paths would still repeat the same sequence in slightly different orders.

The filter change in cboEmpTypeChange keeps its own logic. When the shown employee drops out of the list, I replace the leaveField-plus-settle test with settleChanges. A refusal still restores the previous filter, refills and reselects. On success I only call Reset. Before, this path also released the lock and set index 0 explicitly, so I need to check that the base Reset does both. The same goes for reselectShown and m_state: I delete the local reselectShown and the m_state member, yet dateText and cboEmpsDropDown still use them. The base must provide them, and I need to confirm that.

Closing needs care. The old finishClosing ran once because of m_closed, released the lock, and saved column widths only if m_shown. The new closing hook keeps the widths and the filter setting. The once-only guard and the lock release now have to come from the base, and I should confirm that a close refused over unsaved changes never reaches closing. The m_loading and m_closed guards that fieldChanged and valueStored had must also exist in the base, or loading a record would take the lock through change signals. The signal connections in buildControls and the header probably still point at the old names, so those need updating too.

Edge cases to preserve include an employee with one name part, who must be reselected by ID rather than by text. They also include an ID of 0, which means the blank entry and loads nothing, a refused lock, which leaves the record viewable with delete disabled, and a load that fails because another user deleted the record.

Tests should pin several behaviours. Switching employees with edits asks the question, and Cancel keeps the current employee selected. A failed load shows the deleted message and returns to the blank entry. Showing an employee takes the lock, and a refused lock disables delete. Save and confirmed delete refill the picker and clear the form, while answering No to delete changes nothing. Closing writes the filter setting once and releases the lock.